Two panels each carry their own small wxListCtrl subclass whose only job is to forward virtual-list cell requests back to the owning window. One is the document list's RowsCtrl, the other is the structure view's MemberList, which also underlines pointer rows. The two near-identical classes duplicate boilerplate, and every new virtual report list would need yet another one. Both panels should share a single reusable virtual report list. Their behaviour, ids, names and sizes should stay as they are.

Right now DocList defines a nested RowsCtrl. It builds a wxLC_REPORT | wxLC_VIRTUAL | wxLC_SINGLE_SEL list with id kListId, a height of 50 and the name "listCtrl", and its OnGetItemText calls DocList::GetCellText. StructureView has its own MemberList doing the same with ID_MEMBERS, the name "treelistctrl" and the default size. On top of that, MemberList overrides OnGetItemAttr to return an underlined attribute for rows where IsPointerRow is true. I'll use one shared VirtualReportList from widgets/virtualreportlist_gui.h instead. It takes the parent, id, size, extra style, name, a text callback and an optional attribute callback. Callbacks fit better than a template or another subclass hierarchy here, because each owner only captures `this` in a lambda. Using it, DocList's header can drop the forward declaration of RowsCtrl and hold a plain wxListCtrl*.

There are edge cases in StructureView. The attribute used to live inside MemberList as a mutable member that was set up in the constructor from the list's font. It now has to move into StructureView as m_pointerAttr. Its font should be set right after the list is built, from m_pList->GetFont(), and that has to happen before any rows exist. DocList passes wxListCtrlNameStr rather than the literal "listCtrl"; I should check that these are the same, or accept the change in name. I should also check that the shared list adds wxLC_REPORT | wxLC_VIRTUAL to whatever style it is given. A test should pin down three things: cell text comes through the callback in both panels, pointer rows are underlined, and DocList still handles item activation on kListId.